Recording an event log entry is more expensive than it needs to be. Every call to record takes a full local date-time, which means a time zone lookup while a receive event or a click is still being handled, and logging happens on exactly those paths. Recording should only note the moment cheaply. The local time should be worked out later, when the batch is written. Log lines should still carry the same local timestamps and be written once the current event has finished.

Right now EventLog::record pushes an Entry holding QDateTime::currentDateTime(), so each entry pays for building a local time at the moment it is logged. It then sets flushQueued_ and posts a queued invokeMethod to flush. I want the hot path to store only a qint64 from QDateTime::currentMSecsSinceEpoch(). flush() can then turn each value back into a QDateTime with fromMSecsSinceEpoch before handing it to EventLogLine. The written lines keep the same local timestamps. The time zone work just moves to the point where we write the batch anyway. The Entry field and its comment in the header change to match.

While I'm here I'll replace the bool flag plus queued call with a single-shot QTimer set to a zero interval and connected to flush in the constructor. record starts it only if it isn't active. flush() stops it first, so a direct flush, such as the one in the destructor, cancels the pending one. With the old way a queued call stayed posted after a direct flush and then ran on an empty list. The timer's active state replaces flushQueued_, so there's no separate flag to keep in step. The header needs QTimer included.

A test should check that several records made inside one event come out as one flush after control returns to the loop, with the expected local timestamps. It should also check that an explicit flush leaves nothing pending to fire later.